The status-item view, and the rating card alongside it, load their layout at run time and look their parts up by name. A missing or renamed part then shows up only while the app is running. These views should be built directly from their compiled form, with every part always present, so callers and tests can simply construct them.

Today SystemStatusItemView derives from NibLoadable and is made through createFromNib(), which can return null. Each accessor, such as ssidLabel(), uploadLabel() or detailsStack(), calls findChild by object name and can return null as well. Because of this, AppDelegate::setupStatusItem has to check for null and return early. RatingViewController::create goes further: it checks a list of outlet names and logs to Console when one is missing. I want the layout compiled in through the generated Ui class. The constructor runs setupUi, the accessors return m_ui members, and the view can no longer fail to build.

The header then needs a forward-declared Ui::SystemStatusItemView, a unique_ptr member, and an out-of-line destructor so the unique_ptr sees a complete type. Every call site changes to std::make_unique or new: this test, the other view test helper, setupStatusItem, and the rating card's tests. The test should still check that construction works and that update() completes on the main queue with the labels filled in.